Measuring a string for PDF output can read freed or moved memory. While it walks the characters, the loop keeps a pointer to the previous character's cached glyph entry. It then looks up the next character. That lookup may add a new entry to the glyph table, which can relocate the entries already stored there, so the kerning step reads a stale entry. The result is wrong spacing, or a crash, on text that brings in new characters or fallback fonts. Measurement should stay correct no matter how the cache grows. A small cleanup of the layout helper's awkward return value is also welcome.

Right now the measuring loop holds `last` as a pointer to a `SimpleGlyph` and `g` as a reference, both returned by `simpleGlyph(f, c)`. That function probably inserts a new entry into the face's table on a cache miss. If that container reallocates or rehashes when it grows, every earlier reference into it becomes invalid. The next iteration calls `simpleGlyph` for the new character and then passes `*last` to `kerning`, so `last` may point into memory that has already moved. A fallback-font character, or any first-seen letter, is enough to trigger this.

The simplest robust fix is to stop holding onto table storage across lookups. I copy each glyph out by value, `const SimpleGlyph g = simpleGlyph(f, c)`, and keep `last` as a value copy as well. The struct looks small: a font index, cid, width and advance, so the copies cost almost nothing. One alternative is to switch the table to a node-stable container. That would tie correctness to a container choice somewhere else, and a later refactor could break it without anyone noticing. Another alternative is to re-fetch the previous glyph after each lookup, which costs an extra lookup for every character. Copying keeps the reasoning local. I also add a short comment, so nobody turns the copy back into a reference.

Without a pointer, I need another way to tell whether a previous glyph exists. I use `previous`, which starts at 0 and is set to `c` after each glyph. The mapping in the loop turns control characters into a space, so `c` is never 0 once a glyph is emitted. That makes `previous` a reliable "have a previous glyph" flag. `kerning` now receives `last` directly.

Separately, `layOut` returns a pointer to the very layout it was handed, which is pointless and makes call sites read oddly. I make it return void, have callers use `layout.glyphRuns()` themselves, and document what it does.

A test should measure a string whose characters are not yet cached, ideally enough to force the table to grow, including one fallback-font letter. It should check that the glyph positions and total width match a run where the cache was already warm. It is also worth running it under a memory checker.